Several test files each carry their own copy of a helper that finds the bounding box of pixels differing from a plain background. One copy in the date-stamp tests even hard-codes white. I want one shared version in the test support code, so the copies cannot drift apart and new tests can reuse it.

The date-stamp test has a local ChangedArea that takes only an image. It compares each pixel against QColor(Qt::white) and unions a 1×1 rect for every mismatch. The watermark/anchor test and the CLI geometry test define the same loop, but they take a background colour parameter. I'll move the parameterised form into the shared test support header and source in the tolvane::test namespace. QColor and QRect get added to the header's includes, and each test pulls it in with a using-declaration. I won't keep a one-argument overload that defaults to white. Making the date-stamp call pass Qt::white is explicit and keeps one signature.

The behaviour must stay identical. An empty QRect means nothing was drawn, and the tests' ASSERT_FALSE(area.isEmpty()) relies on that. The comparison is QColor equality on pixelColor, and the date-stamp test's source formats are probably unchanged by the move. The existing assertions on text position and extent then serve as the check that the shared helper matches the old copies.